The extension modules build their Python method tables with several private ways of casting a C function to the PyCFunction type CPython expects. This file has a template `fastcall<F>()`, another module has a local `cfunc`, the shared runtime header has `fastcall_kw`, and the vector code writes the double reinterpret_cast inline. The name `fastcall_kw` is also wrong for static methods and other calling conventions. I want one shared helper, named for what it really does, used by every module. That way the cast exists in one place and method tables all read the same.

Right now this file defines a local `template <auto F> PyCFunction fastcall(void)`. It takes the function as a non-type template parameter and returns it cast first to `void (*)()` and then to `PyCFunction`. Every entry in `methods[]` calls it with the full `py_getter<...>` or `py_collide<...>` instantiation as a template argument, followed by empty parentheses. The cast through `void (*)()` is the standard way to stop compilers from warning about casts between incompatible function types. The fastcall-with-keywords signature does not match `PyCFunction`. CPython selects the real signature from the flags field, which here is `kFlags`, meaning `METH_FASTCALL | METH_KEYWORDS`.

The trouble is that the same two-step cast is spelled several different ways across the project. The runtime header already has `rt::fastcall_kw(F* f)`. Another module rolls its own `cfunc(F f)`, and the vector type repeats the full reinterpret_cast expression on every static factory. The name `fastcall_kw` describes only one calling convention. The body is convention-agnostic, and it is already used for `METH_STATIC` entries. So I'm renaming the shared helper to `rt::cfunc` and updating its comment to say it covers any calling convention. Then every table, including this one, goes through that single function.

For this file, I could keep the `template <auto F>` form and just have it forward to `rt::cfunc`. That keeps a second name for the same thing, though. Passing the function as an ordinary argument works because a fully specified template specialization such as `py_getter<kGetWidth, get_width>` names a single function. It decays to a pointer and `F*` deduces cleanly. No overload sets are involved, so deduction cannot go ambiguous. The local template can simply be deleted. This file's `py_collide` and `py_getter` already live where `rt::` is reachable, probably through the same namespace the other modules use. That should be confirmed when building.

The edge cases are mostly about types. `rt::cfunc` takes `F*`, so a lambda must be converted with unary plus first, as `TARVEX_NOARGS_METHOD` already does. Any call site passing a callable object rather than a function would stop compiling. That is fine, and better than silently casting a non-function. The other module's old local `cfunc(F f)` took its argument by value with an unconstrained `F`. Replacing it with `using rt::cfunc;` narrows it to function pointers. Each call site there needs to compile cleanly against the narrower signature. The flags in every table stay exactly as they are. Only the pointer expression changes, so the runtime calling convention is untouched.

Everything else that depends on this: the runtime header's macro and the `PickleRefusal::defs` table, the color, sound and vector modules' `fastcall_kw` calls, and the vector type's inline casts all move to `rt::cfunc`. After that, a search for `fastcall_kw` and for inline `reinterpret_cast<void (*)()>` outside the helper should find nothing. Any modules I haven't touched yet still need checking.

No behaviour changes, so the tests should confirm that every method still dispatches with the right convention. Call each rect getter with no arguments. Call each `collide_*` variant with a matching argument and with a mismatched one. Pass keyword arguments to confirm that `METH_KEYWORDS` handling still reaches the function. Call the vector static factories on the class to exercise `METH_STATIC`. A clean build with function-cast warnings enabled is also part of what this change should keep.